Every system service group (graphics, the string/format services, the window host, and the time and sound rows of the dispatcher) carries its own small copy of the same logic. That logic reads request words, strings and output areas from VM memory, and when a block runs off the end of memory it stops the program with an address fault at the current VPC. These copies have drifted into different names and shapes. The aim is for every service to report a request block that falls outside VM memory in one uniform way, so the behaviour stays consistent and is maintained in a single place.

In this graphics file, a local Fault helper calls vm::AddressFault with the address and m.Word(vm::HDR_VPC). WriteWords gets its output area through m.Ptr for count * 4 bytes and faults when that returns null. GraphicsSys does the same null-check-then-fault in four places: for the argument block sized by ROW_WORDS[row], for the line-run points, for the 24-byte info area in row 12, and for the optional 16-byte area in row 13. The string services, the window host and the time/sound dispatcher each keep near-identical helpers of their own (ReadArgs, String, Area, Need, Text, ReadArg). That duplication is the real problem.

I am moving the pattern into shared request helpers declared in vm/request.h. These are RequestFault, RequestBytes, RequestWords and RequestString. Each file includes that header and drops its private versions. Here WriteWords becomes a single RequestBytes call that returns false on null. Every other place that called Fault now calls vm::RequestFault. I am not forcing the other GraphicsSys checks through RequestBytes. The argument block is read through a const pointer, and the line-run points already carry their own guard: they become null when bytes exceeds m.memSize, before Ptr is tried. Row 13 must still skip the check when out is 0. Keeping those explicit checks and only swapping the fault call keeps their conditions exactly as they are now.

A test should confirm that each failure path still raises an address fault naming the same address: the args block, the points address, out in rows 12 and 13, and the start of the WriteWords area. It should also check that row 13 with out equal to 0 still does not fault. I still need to confirm that RequestFault really passes the current VPC the way the old helpers did.